The routine that builds a position list from a .sim file (simposf) has no test for its magnitude-limit selection. Nothing checks that only objects strictly brighter than the limit the user types are kept, in the order they appear in the file, each with code −1. Nothing checks the offered default of 0 either, which should select nothing. A regression here would quietly corrupt observation lists, so this behaviour needs a test.

simposf(1, 5) asks the user for a .sim file name and then a magnitude limit, with 0 offered as the default. It reads the objects and writes the ones that pass into list 1. It probably replaces whatever the list held before, since the test seeds the list with two entries and expects them gone. I want a regression test that exercises this end to end through the console, the way the existing Rdxymag tests do with ConsoleCapture and InTempDir.

The fixture has six objects, with magnitudes from 18 to 25 and J values deliberately out of order. Each position has a .5 fraction, so that rounding shows in the stored value. With a limit of 22, objects 2, 4 and 5 (magnitudes 18, 21.5 and 19.25) must come out. Object 3 sits exactly at 22 and must stay out, which pins down the strict comparison. The entries must keep file order rather than be sorted, and all carry −1. The expected first fields, 12, 14 and 15, follow from rounding the first coordinates 11.5, 13.5 and 14.5 of objects 2, 4 and 5; I still need to confirm that rounding against the code. A first run that accepts the default limit of 0 must leave the list empty, which covers the degenerate case.

The test changes objcat fields and list records, so it needs the record-saving and list helpers from the support headers. SavedRecords restores global state afterwards so that other tests are unaffected. I still need to check that set_list, get_list and the Objs type exist there with these signatures.